Commands still build their SQL by pasting quoted values straight into strings, and each call site quotes the value its own way: some call SqlCadena, others wrap SqlTexto in quote marks by hand. The report command's interno lookup should quote the interno argument the same way as the other commands, so quoting lives in one place.

Today CmdReporte checks that the interno exists by concatenating "select INTNRO from INTN where INTNRO = " with SqlCadena(c.Args[0]) and handing the string to app.Db.Sql. Other commands do the same lookup but quote the value themselves with SqlTexto. The project is moving these queries onto SentenciaSql, where literal SQL goes in through Sql and values go in through Texto. The classify, transfer, report-building and reference-loading code moves over together, so I convert this call too and include platform/SentenciaSql.h.

The query text and the not-found message stay as they are. Only how the argument gets quoted changes. Texto should quote the value the way SqlCadena did. That includes strings with an embedded apostrophe and empty strings, and I still need to check both. A test should run the lookup with an interno that exists, one that does not, and one containing a quote character, and confirm that the report or the "No existe el interno" message appears as expected.